The engine comparison tests each compute a fallback reason from logged warnings and print fallback summaries in their own way. One test takes the reason from the first warning of any kind rather than the first compatibility warning. Reasons and printed summaries should agree across tests.

Right now fallbackReason is public in the enginematrix namespace. It takes one warning and returns its issue line without the leading context. firstFallbackReason scans a list for the first warning that starts with the "Encountered Core Animation compatibility issue" prefix. The automatic-engine test skips that function. It calls fallbackReason on log.warnings.front() directly, so an unrelated first warning, or one that is not a fallback at all, can become the reported reason. The summary test and the automatic-engine test also each have their own copy of the loop that prints "N x reason" followed by indented names.

I'll move fallbackReason into the anonymous namespace so callers have to go through firstFallbackReason, and give it a short comment. I'll also add printFallbacks, which takes an ostream and the reason-to-names map, so both tests print the same way. The header needs the declaration of fallbackReason removed and printFallbacks declared, with <map> and <ostream> included. The automatic-engine test then uses value_or("(no warning)"). A test should check that a list starting with a non-fallback warning still yields the reason from the later fallback warning, and that a list with no fallback warning yields nullopt.